Tools configured with "export log" currently refuse to run and report "Exporting logs is not available in this build." Those tools should work: before starting the program, the current log should be exported in the tool's chosen format (HTML, XML or CSV) into the tool's temporary folder. The export should use the same time format, system colours and HTML images as a user export does, and the program should then receive the resulting file.

UserExportLog puts the export machinery together inline, inside its own try block. It creates a TProgressWindow and a TLogExporter, sets a time formatter built from the config's time settings, sets the system colour lookup, and sets the HTML images folder for HTML. Then it calls ExportLog, with a folder path plus a trailing '/' for HTML. Nothing outside that function can reuse this setup, so the tool runner in TMainCommands::ExecuteTool has no way to produce a file and gives up with an error. I will pull the setup out into a free function, ExportLog. It takes the parent, project, a const config, options, format, encoding and a ready-made target, and it is declared in the header. UserExportLog keeps its own target computation and its catch that shows an error box, and calls the new function inside the try. Taking the config by const reference works because the lambda only reads from it.

The new function gives callers a clear contract: it returns false on cancel, and file or copy errors are thrown. ExecuteTool should catch std::exception into its error string. For HTML it passes the temp folder with the trailing slash and reports index.html, and it needs a mkpath first. Tests should check that a tool export writes Log.xml, Log.csv, or index.html plus images into the temp folder. They should also check that a cancel stops the tool and that UserExportLog still behaves as before.